The command line restates the node's rule for assigning attribute roles (position, direction, intensity from the type-information code) in its own copy. That copy can drift from the plug-in's. The command line should describe files by the same rule the node uses, without linking the node's code.

Today the CLI header declares its own AttributeRole enum and attributeRole function. Its source file checks for a numeric attribute with at least three components, then maps type-info codes: 0 or 1 to Position, 3 to Direction, 4 to Intensity. The tracer's attribute gathering has its own switch on the same codes plus a separate numeric and tuple-size check. That makes two copies of one rule. The header comment even admits the duplication exists only because the CLI must not link the node. The fix is a shared contract header that both sides include, without either linking the other. The role logic becomes velkor::attributeRole. The CLI header keeps its existing names through using-declarations, so callers such as AttributeRoles and linedUp stay unchanged, and the local definition goes away.

The numeric and tuple-size gate must now live inside the shared function. The tracer's gathering will rely on it through listFor instead of its own check, so the gate cannot be dropped. Enum values must keep the same meaning: None, Position, Direction, Intensity. A test should pin the mapping. It should check types void and point as Position, vector as Direction, normal as Intensity, anything else as None. It should also check that non-numeric attributes, and numeric attributes with fewer than three components, give None. Both the CLI info output and the tracer's gathering should agree on a file with mixed attributes.